On the stakeout page, the prefilled 起点里程 and 止点里程 show full floating-point digits (for example 3220.86277060866) rather than the K-station text to the millimetre that the tables use. The prefilled range should read like the tables, in the route's station prefix, and staking it out should still cover the whole route from its start to its end.

Right now setRange fills both edits with GeneralText of RouteStart and RouteEnd, so any end that is not a round number shows every digit. The fix I want is KStationText in the current prefix. That means the page has to remember the prefix: setStationPrefix stores it in a new member that defaults to "K" and then passes it on to the model. The difficulty is that the range reads these texts back as the actual bounds, so rounding can shrink the range. For the start, I keep the K text only if it reads back exactly equal to the start. Otherwise I fall back to GeneralText, so nothing before the start is skipped. For the end, I take the K text, and if it reads back below the end I round up to the next millimetre with ceil. The range probably clamps a value that overshoots back to the end. If the overshoot is negative, exceeds host_.positionTolerance(), or the text does not read at all (which I treat as NaN, so the check fails), I give the end in full.

Tests should cover these cases. A whole-millimetre range is one. An end such as 1979.9996 should round up to K1+980.000, and 1980.0004 should become K1+980.001. A start like 999.9996 should stay as typed. They should also check that the stakeout of the prefilled range still runs from start to end.